When exporting a table to an xlsx workbook, any cell the library refuses to write is silently dropped. A text longer than a spreadsheet cell can hold, or a write that fails for lack of memory, simply leaves that cell empty, and the export still reports success. The user then has a workbook that looks complete but is missing data, with nothing to warn them. The export should fail with a clear error whenever a cell cannot be written, and it should not leave a partial workbook file behind at the target path.

Today writeXlsx writes the bold header row and then, for each row and each column, calls worksheet_write_string or worksheet_write_number and throws away the returned lxw_error. Only the result of the final workbook_close is checked. So when libxlsxwriter rejects a cell, for example a string over its per-cell length limit or an allocation failure, the loop just carries on. The workbook closes normally, and the caller gets success for a file with holes in it. The fix is to look at every write's return value, the header writes included, and turn the first non-zero one into an IoError.

Bailing out needs care. The workbook has to be closed, not only freed, because workbook_close is what releases the sheet's temporary file. That also matters for whatever scratch folder the path handling sets up around the built path. I'll probably have to check that this cleanup really happens on this path. Since the same exit is needed in three places (header, text cell, number or label cell), I'll put it in a small lambda that closes the workbook and returns IoError with "classeur non écrit (" plus lxw_strerror(err). That puts the library's own reason in front of the user. I'm not going to continue past a failed cell and report it at the end. Any error here means the file would be wrong, so stopping at once is simpler and honest.

While the row loop is being reworked, I'll stop re-reading each Column's type and vectors for every cell. I'll precompute a small Source per column: pointers to its numbers and texts, the date format (or null), whether it is text, and whether it should be written as a label. The label condition keeps the current behaviour. Labels are used only when the flag is set and the column is not a Date. I'll add a codes-not-empty check so labelOf is skipped for columns with no codes. That needs a quick look to confirm labelOf would have returned null for them anyway. Dates still get kSpreadsheetEpoch added and the date format applied. Empty texts and missing numbers still write nothing, so only failed writes change behaviour.

Some edge cases to keep. An error on the header row must also go through the cleanup lambda. The lambda captures wb and label by reference, which is fine because it never outlives the function. Closing the workbook after a failed write might still produce a file at the built path, so whether one appears at the user's path is up to the surrounding code. The test has to pin that down, not assume it.

For the test, I'll extend the existing xlsx round-trip test. I'll take smallTable, set one text cell to 40000 'x' characters, which is over the cell limit, and call writeXlsx. It should assert that an error comes back, that its message contains "classeur non écrit", and that no long.xlsx exists afterwards. That last check needs <filesystem> in the test file.